When a manual store fails partway, the operator is left in a bad state. The store has already changed both image views: it has set annotation security, burned redactions, merged annotations and moved to page 1. The document is not put back. The image and annotation files it already copied to the share stay there, unregistered. The annotation merge can fail silently, and the store goes on anyway.

Two stores can also pick the same free name on the share, and one can overwrite the other's file. A copy that breaks partway can leave a truncated file behind. I want a failed store to leave the document as it was, still ready to store, with nothing stray on the share.

Today `do_store_manual` changes the page and tree views in place: it applies annotation security, burns redactions, runs the merge and sets page 1. Only after that does it copy to the share. Any later `return false` or raised error leaves the views half-processed and the files on the share orphaned. `runAnnotationMerge` returns nothing, so a failed tick is invisible. Naming is a separate step: `freeStoreName` picks a name, and later `copyToShare` removes whatever is at that path and copies over it. Between those two steps another store can take the same name, and our copy then replaces their file.

I'll add an RAII guard that snapshots the document at the point where the views start to change. It saves the page view to a temp file with the annotations kept as items and records the page, annotation layer, annotation option and save file name. The constructor changes the view's save settings to make the snapshot, so it has to put them back even if the save throws, and it must not leave itself armed in that case. On destruction without `release()`, it deletes every share file it was told about through `placed()` and reloads both views as they were. A guard fits here because `do_store_manual` has many early returns and trap points, and repeating cleanup at each one would drift. `release()` goes where the store is really registered: after `result` succeeds, and in the book-scan path right after its copy lands.

For naming I'll combine finding a free name and copying into one helper. It copies with create-new semantics and moves on to the next candidate when a name turns out to be taken. The copy itself should be whole or nothing, which probably means copying through a temporary and then moving it into place. `copyToShare` then just wraps the same routine in replace mode. The image and annotation files share one counter, as before.

`runAnnotationMerge` should return false when a tick failed, and the store should abort, with the rollback undoing its work. The interval of 600 ms per page is just waiting; a page per tick with events in between does the same job. The tests should cover several ways a store can fail. In each, both views should show the original page count with the annotation still on its page, Store should be enabled and prompting, nothing should be registered, and no file should be left in the scans folder. A successful store should leave exactly one image on the share with the right page count.